Message boxes and wrapped labels break long text at hyphens, so hyphenated words, addresses and names get split across two lines and become harder to read. Text should wrap only at spaces, and a hyphenated token should stay whole on one line.

Today `MessageBoxSink::showMessage` hands the message, converted with `QString::fromStdString`, straight to `QMessageBox` unless a presenter is set. Qt's line breaking treats a hyphen as a legal break point, so a hyphenated token can end one line and continue on the next. The discovery dialog's word-wrapped labels have the same problem. I'll put a word joiner (U+2060) after every hyphen. The hyphen still shows as typed, but no break can follow it. I want this in a free function, `unbrokenAtHyphens`, declared in the sink's header, so that `DiscoveryDialog::fieldChanged` can reuse it for labels whose `wordWrap()` is on. I'm not changing text sent to the presenter or to labels that don't wrap, because the joiner only matters where Qt wraps the text.

There are edge cases. Text with no hyphen passes through unchanged. Consecutive hyphens each get their own joiner. A test should check that every hyphen is followed by U+2060 and that nothing else changes. It should also check that the presenter still receives the original string.